The shared test helpers carry a pixel-search helper that no test seems to need any more, and PointBounds works out an outline's box with hand-kept minimum and maximum variables seeded with large sentinel values. I want the helpers trimmed to what the tests use and the bounding box built more plainly, with the same meaning: a box the curves never leave.

PointBounds starts with left, top, right and bottom at plus or minus 1e9 and widens them through a lambda for every block start and curve point. At the end it returns an empty QRectF when nothing was added, otherwise the rectangle spanned by those extremes. That is a lot of bookkeeping for a plain union. A single point, or points that all share a coordinate, also gives a zero-width or zero-height rectangle, and Qt treats such a rectangle as null or empty. I can instead unite a default QRectF with a tiny 1e-3 square at each point. A default QRectF is null, and uniting with a null rectangle yields the other operand, so no sentinel is needed. The empty-outline case still returns a null box, and a degenerate outline still gets a box with some size. The box grows by 1e-3 past the largest point, which is harmless for a bound that only has to contain the curves.

HasPixel searches every pixel for one exact colour. The long-run test now compares the picture and the coordinates before and after each stretch with the motion off, so the helper is probably unused. I still need to check every caller before I delete it. Tests that call PointBounds should still pass, and the one thing worth pinning down is that an empty outline gives a null box.